Cancelling the GA input file chooser (File > Load GA Input), or choosing a file that gets refused, still switches the document to the genetic algorithm mode and resets its generation and input-file state. The document should stay exactly as it was unless a file is actually read, so a cancelled or refused load does not disturb the current run.

Today OnFileLoadGaInput pauses, sets RunMode to GeneticAlgorithmMode and clears LoadInputFile before it runs the file command. So the mode changes whether the user cancels, the read fails, or it succeeds. The switch has to depend on the read. I can record the result of ReadGaInputFile inside the callback. If nothing was read I return right away. Only after a good read do I end any paused batch and then set the mode, LoadInputFile and the GA reset.

A refused file still shows its error message and changes nothing else. I am assuming ReadGaInputFile does not partly write into the document before it refuses a file, and I should check that. In the frame test for this command, cancelling should now leave RunMode as it was rather than expect GeneticAlgorithmMode, and it should still check the filter text. The document-level tests should compare the whole document state before and after, for both a cancel and a refused file. They should also confirm that a file that loads still sets GeneticAlgorithmMode and resets the generation.